Client datasets can hold around 100,000 rows of tens of fields, and each row currently keeps its values, and any original values, as full variant lists. That uses a lot of memory. Rows should be stored more compactly while reads, sorting, locating, bookmarks and change tracking keep behaving as they do now.

Today each Row in TVTClientDataSet keeps two QVariantList members, values and original, plus a QBitArray named assigned that records which fields an inserted row was given. With 100,000 rows of tens of fields, all those per-value QVariants add up. I want a compact row type, TCompactRow, declared in its own header. It replaces both lists and also takes over the assigned bits, so inserted rows record their assigned fields inside values. The Row comment should say why. The rest of the class then reads values through value(f) instead of taking references. Because of that, CurrentValues(), which hands out a pointer to a QVariantList, has to go, and CurrentValue switches between buffer_ and the row directly.

Other code changes with it. Open wraps each taken row in the new type. Locate copies values instead of binding references. SaveBookmark passes ToList() into KeyValues.

SortRows would decode values at every comparison. So I read the keys out once into a flat vector, sort indices by key and then id, and rebuild rows_ in that order. The tie-break on id must still hold. The key-index code in the other file, which reads rows through RowValue, needs a look against this too.

Tests should pin down that:
- an inserted row's assigned and unassigned fields still differ;
- original stays empty for unmodified and inserted rows;
- sorting is stable by read order on equal keys;
- restoring an order gives the old row order back exactly.